The pixel tests for painting check gradient colours only between fully opaque stops, so nothing confirms that a gradient's alpha is honoured. A linear gradient that fades from opaque black to fully transparent needs to composite correctly: half covered halfway along, and leaving the background untouched at its end. Without a check, a wrong or doubled alpha in gradients could go unnoticed.

PaintsAtKnownPixels builds several paints, including the linear gradient `across`, which runs from x 8.5 to 56.5 along y 8. It then samples pixels from a `rows` table of name, paint, x, y and expected RGB. Every linear, diagonal, radial and box case uses opaque colours such as `red` and `blue`, so the alpha path through gradient interpolation and blending is never exercised. A mistake there would pass every test: alpha ignored, so the transparent end draws black, or alpha applied twice, so the middle comes out lighter than half. I add a `fading` gradient along the same line as `across`, from Rgba(0, 0, 0) to Rgba(0, 0, 0, 0). I keep the colour black at both stops so that the result depends only on alpha. That makes straight and premultiplied interpolation agree, and any difference points to alpha handling rather than colour blending.

The test should pin down two samples. At x 32 the pixel centre sits exactly halfway, so I expect {128, 128, 128}. At x 56 the centre lands on the end stop, so I expect {255, 255, 255}. Both values imply the target is cleared to white, which I should confirm in the setup. Using y 4 keeps the rows in line with the existing linear start and middle rows. If the shader gets alpha wrong, it needs fixing alongside this test.